Flipping a file whose data fork is 2 GiB or larger fails with memFullErr, because the fork is copied through one in-memory buffer. Forks of any size a store can hold should flip, and the error texts should match.

Today copyDataIntoResource reads the whole data fork into a single NewPtr buffer and writes it over the resource fork. It refuses anything above 0x7FFFFFFF with memFullErr, and that is why memFullErr's text mentions "a fork too large to copy". Once the copy moves to a kernel-side, bounded-memory routine (FSCopyDataForkToResourceFork), size is no longer limited by memory. I bring memFullErr back to a plain "not enough memory". The real limit is now the store. An extended attribute can still be refused by the file system, and a sidecar cannot describe a fork past 4 GiB less its header. I reword fsDataTooBigErr to cover both stores and keep its promise that nothing was changed.

A short read caused by the file shrinking now comes back as ioErr. The flip code then re-checks the fork stamp and reports it as fileChangedErr. The memory-failure test case goes away. Tests should check that a sparse ~3 GiB fork flips whole with no allocations, stays sparse and beeps once. They should also check that a fork just under 4 GiB is refused and left unchanged, probably with fsDataTooBigErr.